The benchmark output's columns do not line up when a row name contains Greek text. The name column is padded by bytes, and Greek letters take two bytes each in UTF-8. Those rows come out short, so the numbers after them drift left of the header and of the other rows. Every row should keep its figures aligned under the headings, whatever script the name uses.

Every table line in the benchmark prints its label with printf's %-58s after turning the QString into UTF-8. printf counts bytes, not characters. A name with Greek in it holds fewer visible characters than bytes, so it gets less padding than an ASCII name and the timing columns after it drift. This affects the search table header and rows, the peak-memory line, and report() in the shared timing helpers. The fix is to pad while the text is still a QString, where leftJustified counts characters, and only then convert to UTF-8 and print with plain %s. I'll put that in one small helper beside measure() so all call sites share one width, 50 by default. Having one place for the width also means the header's empty label pads the same as the data rows.

The three-argument report() that printed a raw SQLite comparison probably has no callers left, since the search table prints its own ratio. I'll drop it rather than convert it, but I should confirm nothing else calls it. One edge case: leftJustified does not truncate by default, so an overlong name still pushes its row out. Combining characters would also count separately. To check the fix, look at the output: a Greek-named row and an ASCII-named row should have their "ms" columns at the same screen position.